When a memo comes from a data file in a plain code page, its line breaks and U+0000 characters pass through untouched, while memo text in a UTF encoding follows the shared line-break and U+0000 rule. The same memo should read identically whatever the file's encoding.

Today the code-page class's Decode turns each byte that forms no character into U+FFFD and reports that through a bool& lossy out-parameter. The flag is only ever set, never reset, so a caller has to start it at false and must not reuse it. Line breaks and U+0000 are passed through unchanged. The UTF paths, such as DecodeUtf8Lenient, already return a DecodedText from text_codec.h, whose Text field holds the result. So the memo normalisation is applied in one place for UTF files and skipped for code-page files.

I want Decode to return DecodedText. It should do the lenient byte conversion first and then apply the text_codec.h rule for line breaks and U+0000, so that both paths produce the same kind of value. Patching each caller to normalise on its own would be less reliable, and so would keeping the out-parameter. Each platform implementation of Decode needs updating, for example the iconv one on Linux, and so does every caller that passes a bool today. Tests should check these things. An invalid byte must give U+FFFD and a lossy result. Clean input must not be lossy. Text that contains line breaks and U+0000 must decode to the same result as the same text read from UTF-8.